In the character dialog, choosing a huge file as a character picture gives no useful feedback. The picture loader reads the whole file into memory before decoding, so a very large file can exhaust memory. Even when the load fails, the preview just stays blank, and OK still saves the path. Oversized pictures should be refused with a warning that names the file and the limit. They should not be saved as the character, and the dialog should stay open so the user can choose another.

Today PCFFile_Click hands the selected path straight to services_.pictures.load, and OKButton_Click writes the path to the settings under the Data section's character key without checking its size. The loader reads the whole file with platform::readFile before decoding, so there is no bound on what gets read. I'll give pictures their own limit beside kMaxShownFileBytes, also 64 MB. The Qt loader will pass that limit to readFile so it returns null instead of reading the file, and I'll note this on the PictureLoader interface.

A null from the loader can't tell "too large" apart from "not a picture", and a file with no picture should keep its current quiet behaviour. So the dialog asks platform::fileSize with the limit itself. It reacts only to a TooLarge error. Any other error, or success, is left for the loader to handle as before. The check sits in one helper used by both handlers: on a click it clears the preview, and on OK it returns before writing, so nothing is saved and the dialog doesn't close. The warning goes through form::fileErrorMessage so it names the path. A test should resize a file to one byte over the limit. It should then check that the preview is null, one warning was shown with flag 48, and the text holds the path followed by the too-large reason. After OK it should check that a second warning appeared, the setting is unwritten, nothing was handed over and the dialog is not closed. A loader test should pin down the null result for an oversized file.